The test claiming that keys reaching the window are left unchanged only calls the form's key handlers directly and checks that their arguments come back untouched. It never shows what that means in practice. The test should prove through a real key event that the window's default key handling still runs, for example that Tab moves focus on to a control.

The test KeysReachingTheWindowAreLeftUnchanged currently calls FormKeyDown and FormUTF8KeyPress on Form1 with key 65, Shift, and the character "a", then asserts both values are unchanged. That checks only the handlers' argument behaviour. It says nothing about whether the key still reaches the form's default processing, which is the reason it matters that the handlers leave keys alone. I want the test to go through the event path instead: give Form1 focus and confirm that focusWidget() is Form1 before starting. Then I build a QKeyEvent for Qt::Key_Tab with text "\t" and deliver it with QCoreApplication::sendEvent.

If the handlers leave the key as it is, default handling should move focus off the form, and the new focus widget should cast to TWinControl. Both facts should be asserted. The first assertion uses ASSERT so a failed focus setup does not give a misleading result. This needs the QKeyEvent include. It probably also depends on the form having a focusable control and on focus working in the test environment, which I should check. I'll also add a comment explaining the intent.